Saving a measurement file always allocates a write buffer big enough for a full block of records. This happens even when the store holds only a few samples, or none at all. Small saves should allocate only as much buffer as they will actually use.

Today saveMeasurementFile allocates a buffer of BlockBytes, which is RecordsPerBlock times RecordSize. It does this before it even reads store.count(). The loop then fills and writes at most RecordsPerBlock records per pass, so the buffer is full-sized no matter how few samples there are. For a short recording, or an empty one, that is a block-sized allocation for nothing. My fix is to read the count first and cap the buffer at the smaller of RecordsPerBlock and count. The per-pass chunk uses that same cap, so the buffer can never be overrun. The file-scope BlockBytes constant then has no use here and can go, though I still need to check that nothing else in this file refers to it.

When count is zero, blockRecords is zero and make_unique asks for a zero-length array. That is legal, and the loop never runs because first starts at 1. Large stores still write in chunks of RecordsPerBlock, so the file contents should come out byte-for-byte the same. Tests should round-trip an empty store, a store smaller than one block, a store of exactly RecordsPerBlock records, and one just past a block boundary. Each file should match what the old code produced.